The match history CSV export and the per-match scoreboard CSV export each carry their own private copy of the same field-quoting routine. The two copies are written a little differently, and nothing keeps them in step. If one is fixed or tightened, the other can quietly drift, and then the two exports would quote names, maps or presets differently. I want a single shared quoting behaviour for every CSV the app writes, so both exports stay RFC 4180-consistent. The output itself should not change.

This file has a local csvField in its anonymous namespace. It returns the text unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it doubles every quote and wraps the field in quotes. Match_History_Csv applies it to the preset, map, skill and player name. The style column and the numeric columns go in raw. The match report module has its own csvField, also hidden in an anonymous namespace, with the same test and the same escaping written as a separate replace-then-concatenate. That duplicate is the whole problem: two private helpers that are meant to agree.

I'll promote the report module's version to a public function, Csv_Field, declared in its header next to Match_Report_Csv with a one-line comment on the quoting rule. To do that I move the namespace's closing brace above it. Then I delete the local copy here and call Csv_Field at the four call sites. This file presumably already includes that header, because it uses Match_Report_Json. A new small CSV utility header would also work, but the report header is already where CSV export is documented, so it is the cheapest shared home. I also rewrap the long save condition in Save_Match_Record; that is formatting only.

Behaviour should be byte-identical, because both copies test the same four characters and escape the same way. A test should pin down that a plain field passes through untouched. It should show that a field with a comma, a newline or a carriage return gets wrapped, and that embedded quotes are doubled inside the wrapper. It should also compare Match_History_Csv output for a record whose player name contains a quote against the previous expected bytes. Whether style should also be escaped is a separate question I'm leaving alone.